Monitoring has no end-to-end check for a burst of changes. When thousands of files appear at once in a watched folder, the window must keep up and stay right. The status counter must equal the number of events in the log. The feed must show exactly the newest 200 events, newest first and in the same order as the log, with the note "200件表示中". Without such a check, lost, reordered or miscounted events could pass unnoticed. Separately, the screenshots never show the language select with its list open, so nobody can look at how that list is drawn.

The E2E suite already covers starting monitoring and watching a change arrive live, closing the window mid-run, and one screenshot per language. Each of these moves only a handful of events through the whole path. The watcher loop and the shell now hand events on in batches: passes gather up to a limit, and queued page events go out in one evaluation. So the properties worth proving at full scale are that nothing is dropped, nothing is reordered, and the counter the page shows matches the log on disk.

For the flood test I start from a config that watches one folder and press the header button to start monitoring. Before flooding, I need the watcher to be live. Otherwise early creations could be missed for reasons unrelated to batching. So I keep appending to a probe file until an `.event-item` appears. Then I write 3000 files, and wait up to 60s for two conditions together: the digits of the first `.status-value` equal the number of log lines, and the top `.event-path` is flood-2999. A matching count alone could be a moment caught mid-flow. Requiring the last file at the top makes it probably the settled end.

I take the expected feed from the log itself, the last 200 lines reversed, and not from file names. The log also holds probe writes, and each new file may produce more than one event kind. Comparing against the log avoids guessing how many events each write produces. The floor I can state is at least 3000 lines. On failure the message prints the line count and what the page shows, which helps tell a lost event from a miscount. The "200件表示中" check relies on the session starting in Japanese, which the screenshot test suggests is the default, but I should confirm it.

For the open select, script cannot open a native dropdown list. Only real input does that. So the harness needs two new helpers: one that clicks a point of the window through XTest, and one that types keys, including Escape. I read the center of `.lang-select` from its bounding rect and assert the result is an array before using it. Then I click there, save window-en-select-open.png, and press Escape so the open list does not get in the way of the session's end. I keep the existing loop that checks window-ja.png and window-en.png as it is. The new image is for people to look at, not an assertion, so its save is an EXPECT.

Lower-level tests cover batch order, batch limits and stops. This test should pin down only what a user sees: every event counted, and the newest 200 shown in log order.